File errors are currently reported through one status object that ErrorService keeps for the whole program. A failure can be picked up by the wrong report, or be cleared before the operation that caused it checks it. Each file operation should carry its own status, handed in by the caller. Headers should also move to the new include layout.

This header declares a reference-table loader. Its private loadTable reads a table file into a byte array and returns a bool plus a record count. Today a read failure lands in the status ErrorService exposes through io(). That status is shared, and ReportIOError clears it as it takes it. So whichever check runs first gets the failure, even if it belongs to another operation. ErrorService is dropping io() and its stored status, and ReportIOError will take the status as an argument. loadTable therefore needs its own IoStatus& parameter. A forward declaration of IoStatus is enough in the header. The RefRecords include also moves to records/.

In the .cpp, each caller of loadTable probably creates a local IoStatus, passes it in, and then hands it to m_errors.ReportIOError with the path. Every other use of errors.io() in the project needs the same treatment. A test should check that a missing table file reports once and leaves an empty table. It should also check that a clear status reports nothing, even after an earlier failure.